The main window's icon is loaded in a way that can hide a broken embedded picture. If the icon resource cannot be decoded, the window ends up with an empty icon instead of failing loudly the way other built-in pictures do. A broken built-in icon should be reported as a program fault.

Today windowIcon() calls ensureResources(), builds a QIcon from the resource path, and throws only if icon.isNull(). A QIcon built from a path reads the file lazily, so a path that exists but holds an undecodable picture probably still gives a non-null icon. The check therefore tests too little. Next to it, embeddedPicture() already decodes a resource and throws when it cannot be read. I mean to route the icon through that: decode with embeddedPicture(kWindowIconPicture), wrap it with QPixmap::fromImage, and hand that pixmap to QIcon. That needs a QPixmap include. It also gives one failure path for every built-in picture, so I don't keep a second null check.

Renaming the function to embeddedWindowIcon makes it match embeddedPicture and shows where the icon comes from. The header declaration and the call in Form4's constructor must be renamed too. A test should check that the form's window icon really carries pixels, for example that availableSizes() contains 32×32. That probably depends on the icon picture being that size.